A hostile or damaged .tvn file can make the editor reserve several gigabytes before it notices anything is wrong, because the sheet-size cap is far larger than any real sheet needs. Loading a damaged file should cost well under 1 GB, and a failed load must leave the open document exactly as it was. Documents should also be loadable from bytes already in memory, so tests and other callers need no temporary file. Edited palette colours should show at once in 8-bit views, the tool's preview should appear in the composed image, and a new document should have a proper untitled name.

Today the document caps any sheet at 64M pixels. Each layer and the working image are full-sheet bitmaps, so at 32 bits a maximal sheet takes 256 MB per bitmap. With twelve layers plus the working image, that is thirteen of them, well over 3 GB. I am lowering the cap to 16M pixels, which is 4096 by 4096. That makes 13 × 64 MB, comfortably below 1 GB, and still far above any real character sheet. The header comment should state that arithmetic so the next person doesn't raise the number casually.

The header promises that a failed open leaves the document untouched, so I am restructuring loading. A private LoadFrom will read through ReadContent into a fresh document. ReadContent checks bit depth, dimensions and indices before it allocates anything. On success, a noexcept SwapContent moves the result into this document, and FinishLoad does the shared tail work. I prefer this to validating fields in place on the live document, because a throw halfway through would leave it half-overwritten. With the read and the swap separated, OnOpenDocument and a new LoadFromMemory can share one path. LoadFromMemory leaves the path, title and modified flag alone, since there is no file behind it. WriteContent becomes the single writer, so the two sides of the format sit next to each other.

Two smaller needs ride along. Palette edits only reach an 8-bit working image when it is rebuilt, so I am adding RefreshWorkPalette to reload its colour table from m_Palette. Composition also has to draw the tool's figure, but the document should not call up into the editing layer. A static function pointer, s_pfnDrawToolOverlay, set by that layer and null by default, keeps the dependency pointing downward. The title should default to "無題" rather than an empty string.

Tests should pin down the following. A file declaring a sheet just over 16M pixels is refused, and one at the limit loads. A truncated or wrong-bit-depth buffer leaves every field and the layers unchanged. A save followed by a load from memory round-trips the content. Loading from memory does not touch the path, title or modified flag.